The tests that check a file was not marked processed after a failed or recovered send only rule out one exact log line. A rename logged with another target name, or with no target at all, would slip past. The check should catch any such rename.

In this recovery test and in the full-disk test, the assertion that cfe_efactura_111.xml was not renamed looks for one literal string: the source, an arrow, then cfe_efactura_111.pro. That negative check passes whenever the log says anything else. If the file went to a differently named .pro, or the rename line named only the source, the test would still be green while the file had in fact been moved. A negative assertion tied to one exact wording tests almost nothing.

I'll match with a QRegularExpression in MultilineOption. It flags a "Renombro archivo: cfe_efactura_111.xml" line that either ends right there, allowing an optional \r for CRLF logs, or goes on with " -> " and any non-space name ending in .pro. The dots are escaped so they match only a literal dot. Both test files need the QRegularExpression include. This file probably needs it too, so I still need to check that it is there.